The frame benchmarks for the story screens, the busiest board, the 3D scene and the level renderer report a CPU time that misses work done off the benchmark thread. Their CPU figures should cover the whole process, so optimisations to shared rendering code show up honestly.

BM_ChapterIntroFrame and BM_CreditsWithVuzeveFrame are registered with only a millisecond unit. Google Benchmark then counts CPU time for the calling thread alone. If the harness's frame() hands any drawing or compositing to other threads, which is probably the case, the CPU column understates the real cost and can even look better when work moves off the main thread. Asking for process CPU time fixes that. Wall time stays as it is, so both views remain. I could switch to real time instead, but that only shows latency and hides total CPU spent.

The same flag belongs on every frame benchmark, including the repeated, aggregate-only ones, so all their numbers can be compared. No test asserts these timings. What matters is that each one still registers and runs, and that its reported CPU time now includes worker threads.